When a tree holding a declaration is written out and read back, it does not come back the same. A declaration is always written without an end tag, but reading places everything after a declaration inside it. So any sibling that follows a declaration ends up as its child. A nested declaration with the same name as its parent can also take the parent's end tag. Written output should read back into the same tree, with no end tag added where none is needed.

Right now `write` walks the tree depth-first with an explicit stack. `leave` writes no end tag when the frame's node has no name or `isDeclaration` is set. `enter` still pushes a frame for a declaration so that its content gets written indented under it. The writer assumes a declaration's content stops at the next sibling, but the reader takes everything after a declaration into it. Any content the parent has after a declaration gets absorbed on round-trip. Also, if the declaration sits inside an element, the element's end tag is what should end it. If there is an inner declaration of the same name, that inner one would consume the end tag instead.

I don't want to always close declarations. A trailing top-level declaration needs no end tag, and that output should stay unchanged. So each frame will carry a `writesEndTag` decision, made when the child is entered. For a declaration, it is true when the parent has more entries in `order` after this one (`frame.next` has already moved past it), or when the parent itself writes an end tag. Ordinary named elements with content always write one. Nameless frames never do. `leave` then just checks that flag. I have to compute the value before calling `enter`, because pushing may reallocate the stack and move `frame`.

The declaration's end tag is written as `</name>`, so the reader probably needs a look to confirm it accepts that form for a declaration. Tests should cover three cases: a declaration followed by a sibling, which must round-trip; a declaration as the last child of an element, including one with an inner declaration of the same name; and a final top-level declaration, which must still get no end tag.